The pool code reaches straight into the transaction log and the node's per-page lock-record table. It calls many separate entry points to read and write log records, get the current transaction id, link records, find or add the per-transaction free-list, and pick the action node. This spread-out coupling makes it hard to see what the pool needs from the log. It also blocks building or testing the pool against anything but the real log. I want every log dependency of the pool code to go through one named boundary, with the pool's behaviour left exactly as it is.

Today the pool code talks to two neighbours directly. It uses the Tlog_ family for log I/O and transaction identity: Tlog_ReadRecord in read_record, Tlog_SubID in check_transition, Tlog_WriteRecord in take_page and Pool_Commit, Tlog_LinkLogRecord in take_page, Tlog_FindLogpoolFlist and Tlog_AddLogpoolFlist for the per-transaction free-list, and Tlog_ActionNode for FLIST commits. It uses the Node_ lock-record functions (Node_FindLogRecord, Node_AddLogRecord, Node_RemoveLogRecord) for the page-to-owner table that lock_pages, target_page and Pool_Rollback depend on. Nothing marks these as one dependency, so the real surface the pool needs is scattered across two prefixes.

I'll put one PoolLog_ boundary in front of all of them. Each pool call site switches to the matching PoolLog_ name with the same arguments and the same return convention. The sibling flist code gets the same treatment: its lock-record lookup in held_by_other and its write in Node_WriteFlistAction become PoolLog_ calls. Its tag-record append in Node_ClearFlist goes to a NodeLog_ counterpart instead, because that is a node-level concern and not a pool one. I considered wrapping only the Tlog_ calls. But the lock-record table is just as much log state here. A Node_LOG_REC carries log_node, log_addr and state. Leaving those lookups outside the boundary would defeat the point.

I'm deliberately keeping the opcode and channel constants (Tlog_OP_POOL, Tlog_CHANNEL_LOG, Tlog_CHANNEL_DO_LOG) under their current names. They are values that identify the record kind, not calls, and renaming them would widen the change without separating anything. The assert strings that still mention Tlog_ function names in the flist file are diagnostics only. I'll leave them and probably tidy them later.

The wrappers must be pure pass-throughs, because several paths depend on exact semantics. take_page frees the freshly copied page only when the write fails and the opcode isn't DELETE. On success it links the entry and sets state and log_addr, so the write's nonzero-means-failure result must be preserved. drop_added in lock_pages removes only entries it added that still have no valid log_addr. The add call's found out-parameter has to keep meaning "already existed". check_transition compares the record's txid against the sub-id of pa->tx, so the sub-id wrapper must return the same value. Pool_Commit picks the action node for FLIST and otherwise the owning log_node from the lock record. Pool_Rollback either restores log_addr and state from the previous record or removes the entry when r.addr is invalid.

Beyond these call sites, the PoolLog_ and NodeLog_ functions need declaring and defining somewhere, probably as thin forwards to the existing Tlog_ and Node_ functions. Other callers of the old names elsewhere in the project still need a look to decide whether they belong behind this boundary too. The old functions themselves must keep existing for those callers.

A test should run the pool against a substitute log behind the new boundary and check that the observable behaviour matches. A failed record write in take_page must leave the entry unlinked and free the copied page except for DELETE. lock_pages must remove only newly added, never-logged entries when a foreign holder is found. target_page must return the moved page only for the caller's own transaction. Rollback must remove the lock record when the logged address is invalid and restore it otherwise. FLIST commits must be written under the action node.